English mode is built on a run-time pass that looks up Japanese source texts and swaps them in. Windows only change language when they are shown or when the language is switched. The lookup is fuzzy: it works by digit patterns, then line by line, then sentence by sentence. This is fragile and hard to maintain. Message boxes still translate whatever Japanese they are given. Callers should instead hand over finished, already-translated texts, so that every text the user sees comes from Qt's standard translation catalogue.

At present, ShowBox takes a Message whose title and text are in Japanese. It builds a new Message by passing both through Tr(), and the hook and QMessageBox both see that translated copy. Tr() and the window pass behind it are going away. The translation header drops Tr, AddEnglish, TranslateTexts and TranslateWindow in favour of tr() and QEvent::LanguageChange. Once that happens, ShowBox has nothing to translate with. The sensible contract is that callers pass text already in the chosen language, and ShowBox forwards the Message unchanged to the hook or the box.

The one fixed word here is Confirm's title "確認". I wrap it in QCoreApplication::translate with context "vx::CoreTexts" so lupdate collects it, which means QCoreApplication has to be included. "VORLIX444" in ShowError has no Japanese and stays as it is. Every caller of Confirm and ShowError now has to pass translated text. That is probably done through tr() or the core-text helpers, and each call site needs a look. A test should pin down that the hook receives "Confirm" as the title in English and "確認" in Japanese, with the text passed through untouched.